When the settings file is saved, the data folder is written as a full path even when it sits inside the program folder. That includes the default "Data" folder. Moving or copying the program folder then leaves it pointing at the old location. Such a folder should be stored relative to the program folder, so it moves with its data. A relative "Path" that climbs out of the program folder with ".." should be refused with a clear error.

Today readSettings joins a relative "Path" onto programFolder(). writeSettings keeps the stored value only if it was relative and still resolves to calendars.DataFolder. Otherwise it writes DataFolder in full. When "Path" is empty and the default "Data" folder is found, the saved file gets an absolute path, which ties the folder to its current place. A relative value such as "../x" also gets joined blindly and points outside the folder.

I'll add a plain string prefix check of programFolder plus "/". If the data folder lies below it, I store the rest of the path, but not when that rest starts with "/" or leads out through "..". I use this instead of std::filesystem::relative, which would happily produce ".." paths. On reading, I lexically normalise the relative value and throw an IoError if its first part is "..".

Edge cases:
- an empty program folder
- a data folder equal to the program folder itself, which the size check excludes
- a path like "a/../.." that only escapes after normalisation

The settings tests should now expect "Path=Data". I'm also creating the Data folder up front in the CLI calendars test. It probably depends on the folder being there for the lookup, but that still needs a look.